Ctrl+Tab and Ctrl+Shift+Tab in the editor should step through the details tabs one at a time, in both directions, wherever the keyboard focus is. Today one press can move more than one step, or the keys never reach the editor's own handling. Predictable keyboard navigation between tabs matters here.

Right now TabStrip is a plain QTabWidget with nothing special for keys. Qt's tab widget answers Ctrl+Tab and Ctrl+Backtab itself by moving to the next or previous tab. A form with KeyPreview already gets every key typed into its own controls first and moves between its tabs itself. So when the tab strip also takes the key, one press becomes two steps. The main window's QMdiArea also grabs these keys to switch sub windows, and that needs a fix in its own file. My fix here is to override keyPressEvent in TabStrip. For Tab or Backtab with Control held, it ignores the event when the strip's form previews keys. I find that form with the FormOf helper, which I am pulling out of the key preview filter so both can use it. In every other case the key falls through to QTabWidget, so a strip in a form without preview keeps Qt's normal behaviour.

An edge case is a tab strip that sits inside a dialog or pop-up. FormOf gives nullptr there, so the strip keeps its default handling. The header needs the keyPressEvent declaration, and this file needs the Form.h and QKeyEvent includes. A test should focus a text box in the editor and press Ctrl+Tab four times and then Ctrl+Shift+Tab four times. It should check that the details tab goes 1, 2, 3, 0 and then back 3, 2, 1, 0. It should also check that the timing tab strip stays where it was.